The Extract and Pack entry points of the CAB driver take an unnamed bool that nothing reads. It makes the signature confusing and callers have to pass a meaningless value. The interface should take only the arguments the operation actually uses.

TCab32::Extract and TCab32::Pack both accept a bool between the file list and the output string, but it has no name and is never referenced. Both simply forward to runCab with "-x" or "-a", the options, archive, folder and files, a flag computed from options.ResFileUsage (ruOnUnpack or ruOnPack), and output. So the bool is dead weight. It probably exists because the overrides must match a shared virtual signature in the LibraryDriver base, and the other drivers may carry it too.

I drop the parameter here instead of just giving it a name or a default. Keeping it would leave callers guessing what the value means. Since these are probably overrides, the base class declaration, any other drivers, and every call site still need a look and must drop the argument in step, or the code won't compile or will stop overriding. Behavior stays the same, because the value was never used. A test should check that extract and pack still pass the correct resource-file flag and write their output as before.